The main window is hard to use with a screen reader and keyboard. The progress bar and the quiz title field have no spoken names, and the "<- Название викторины" caption is not tied to the field it describes. Tab order is built by looking up widgets by object name, so it cannot easily reach widgets held inside the picture browser, slot strip and slot panel, and the window's accessibility setup does not know that order. Tab should visit every control in one defined sequence, each control should be announced sensibly, and the on-screen look should stay unchanged.

Right now buildLayout walks the FocusOrder list of object names and calls findChild for each, chaining setTabOrder between neighbours. The order lives as strings, probably in the window geometry header, since the test pulls it from MainWindowGeometry. findChild can quietly return null if a name is wrong or a widget sits inside a child part under another name. Nothing else can reuse that sequence as widgets; the test only reads the names. WindowAccess::install gets only the window, setup() and the quiz menu, so it cannot follow the same Tab path.

I'll replace the name list with a const member that returns actual widget pointers: generate and info buttons, then the picture browser's own stops, then the first answer copy, the title edit, the remaining answer copies up to SlotCount, the panel's answer edit, each slot button, instructions and exit, the question edit, the new button and the one-for-all check box. Each part hands out its own widgets, so PictureBrowser gets a focusStops() that returns the folder list, file list and drive combo. The loop in buildLayout then links order[i-1] to order[i]. The same list goes to WindowAccess::install, along with the slot strip, so its signature has to change. That needs a look on the WindowAccess side. I'll also check whether FocusOrder is used anywhere else before dropping it from the geometry header.

Pointers are better than a fixed table of names because the compiler sees every entry, and the parts keep their internal naming private. A side effect: oneForAllCheck() and questionEdit() probably return a QCheckBox and a QPlainTextEdit. Converting those to QWidget* needs the full types, so this file has to include both headers.

For the spoken side, the progress bar gets the accessible name "Ход генерации" and the title edit gets "Название викторины". The caption becomes the buddy of the title edit. It has no '&', so no mnemonic appears and nothing changes on screen. I'll leave a short comment there so nobody expects a shortcut. One edge case: if any part returns a null pointer, setTabOrder will silently do nothing and the chain will break. The accessors have to be valid once buildLayout has created the parts, and focusOrder is only called after that.

The focusVisible test should build its rows from the real list rather than the old string table. That means opening the window inside the _data function and using each stop's objectName as the row name. This relies on every stop having a distinct, non-empty object name, and I should check that, including inside the slot strip and picture browser. The test should still prove that each stop in the sequence can take visible focus. A further check that pressing Tab moves through the list in exactly this order would pin the new ordering down.